In the shape editor, Load, Create, New, or dropping a file on the window replaces the current shape at once. There is no question about unsaved changes, so an hour of work can vanish with one click. The editor's keyboard shortcuts for Save, Open, New and Delete also need somewhere in the object panel to land. Saving should say what was written and clear the "unsaved" state, so the later question knows the work is safe. A save started from the question itself should let the interrupted action go on afterwards. The world editor needs the same behaviour.

Today the object panel's FileChosen handles ACT_SAVE inline. It refuses a foreign path through ObjPanelRefuseForeign, calls ShapeMSave, sets the name, marks recovery clean and logs. Act runs Load, Create and New straight away. ObjPanelDropFile just sets pending to ACT_LOAD and calls FileChosen. Nothing tracks whether the shape differs from its file beyond the recovery mark, so nothing can ask before the work is thrown away. The new unsaved module provides UnsavedAsk, UnsavedMarkClean and UnsavedSaved. Judging by how the world panel uses it, UnsavedAsk probably returns nonzero when the caller may go on now. Otherwise it keeps a callback to run once the user has answered, possibly after a save through the selector.

I'll pull the save into a SaveTo helper. Two callers need it: the selector's ACT_SAVE and the editor's save hook for a named shape (ObjPanelSave), which the shortcut also goes through. It marks both recovery and unsaved clean and puts a note on the status line with the polygon and vertex counts. It calls UnsavedSaved last, so a question that was waiting on this save can resume only once the state is clean. Load in FileChosen and New in Act also call UnsavedMarkClean, because a freshly loaded or fresh shape has nothing to lose.

The gate itself goes at the top of Act, for ACT_LOAD, ACT_CREATE and ACT_NEW only. Merge doesn't discard anything, so it isn't gated. When the answer comes later, the callback has no WinId, and the panel may have closed meanwhile. So Resume reopens it through MenuBarShowPanel(EditorMenuBar(), CLASS_OBJECT_PANEL) and calls Act again. It sets obj.confirmed around that call so the gate doesn't ask a second time. A flag is simpler than threading a "confirmed" argument through Act and the panel's message proc. It is reset right after, so a later click still asks. Since Act is defined below Resume, it needs a forward declaration. Each action gets its own small void-void resume function because the callback takes no arguments.

A dropped file needs its path to outlive the question, so I copy it into a static buffer and resume from that. The buffer is 4096 bytes, and StrLCopy truncates anything longer. That is acceptable, though a truncated path would simply fail to load. Two drops while a question is open would overwrite the stored path. Whether the unsaved module allows a second pending question needs a look.

ObjPanelSave builds the path from folder and name, adding a slash only when the folder lacks a trailing one, and returns EDITOR_SAVE_DONE or EDITOR_SAVE_FAILED. For an untitled shape it opens the panel and runs ACT_SAVE. It reports EDITOR_SAVE_SELECTOR only if pending actually became ACT_SAVE, so the editor knows the answer comes later. ObjPanelCommand maps the shortcuts: Open and New go through Act, so they ask like the buttons. Delete calls MeshDeleteSelection and EditPickForget. The header gains both declarations, and the shape editor's EditorPanels table gets the two new entries. The world panel gets the matching gate and SaveTo.

Tests should cover the following. With the shape changed, Load, New and drop ask first, and cancelling leaves the shape alone. After answering, the action goes on even when the panel had been closed. A save, a load or New clears the unsaved mark. A save of an untitled shape reports the selector outcome and then resumes the deferred action. A save refused by ObjPanelRefuseForeign or ShapeMSave leaves the work marked unsaved.